The drawing-states test walks a viewer window from Ready through Drawing to Done, but it never checks that the View menu's status bar item actually hides and shows the status bar. If that toggle broke, nothing would catch it. I want the test to cover it: in the Ready state, triggering the item once should hide the status bar and triggering it again should show it, leaving the window as it was for the rest of the test. While there, the surrounding checks could be tidied so they read more compactly.

The test ReadyDrawingDoneAsTheTableSays already inspects the status-bar contents in the Ready state: the field layout via barState, the progress bar value of 0 and the hint line asking the user to set parameters and press draw. What it never does is exercise the View menu item that hides and shows that bar. The frame exposes actions by name through h.frame->action, so I can probably trigger the "statusBar" action directly and then ask h.frame->statusBar()->isHidden(). That needs QStatusBar included.

I'll trigger it twice in a loop, expecting hidden to be true after the first trigger and false after the second. This assumes the bar starts visible in Ready, which the earlier contents checks suggest. Toggling back matters: the rest of the test presses draw and checks barState in Drawing and Done, so the bar must end up visible and unchanged. I put the toggle in Ready, before pressing draw, so it cannot interfere with a render in progress; checking it mid-render is a separate question I leave alone.

The check that the draw button, progress bar and checkbox are destroyed after Done currently finds each by its own type. Only nullness matters, so looking each up as QWidget* by name in one loop is enough, and streaming the name into the failure message says which one lingered. That also drops the only place this file names QProgressBar, though progressBar()->value() still uses it through the harness, so its include goes. QCheckBox and QPushButton stay included for other uses.

In FrontEndHearsStartThenFinishWithProcessAndViewHandle the pid and view handle are held in locals used only inside the loop. Inlining getpid() and h.frame->viewHandle() into the two expectations reads just as clearly. The expected values stay the same: wParam is the process id and lParam is the view handle, for both the start and the finish message. The test still pins down that exactly two messages arrive and in that order.